Several user-day UI tests each carry their own copy of the "click, and click once more if a loaded machine dropped it" loop, as well as the keyboard-focus wait. The copies drift: only one of them notices a window the click closed. I want this behaviour defined once so every test retries clicks the same way.

Right now the lambda in chooseFiveMinutesAndStart clicks a 1×1 rect at the popover's top-left plus the point. It waits up to 3s for done on the timer snapshot and tries at most twice. The settings and widget fixtures repeat the same loop. The custom-timer fixture adds a check: if the window is gone or not viewable after a miss, the click took effect, so it waits longer and does not click again. That fixture also has its own xdotool getwindowfocus poll. I'll put the loop on ScreenProbe as clickUntil. It takes a point, a done predicate, a timeout, and an optional window for the vanished-window case. I'll add waitForFocus next to it.

Putting these on ScreenProbe, and not in a shared fixture base, lets this free helper, which has only a ScreenProbe, use them too. Here I pass no window, so nothing changes: at most two clicks, 3s each. The custom-timer caller keeps its 5s timeout. Its longer follow-up wait comes out as twice the timeout, which is the 10s it uses now. The widget fixture still has to check that widgetArea exists first. The startup sequence of marking the hint seen, starting in the tray and waiting for idle is also repeated, so it can become a fixture helper as well. The existing tests already cover these paths.